Nothing in the tests pins down how a straight move command sets an actor's facing, or how its "reverse on turn" option behaves. A rightward move made by an actor facing left should turn it right, unless its definition fixes its facing or the move is set to keep it. If something else then turns a fixed-facing actor, it should run back the way it came only when the move asks to reverse on a turn. This mix of flags is easy to break without anyone noticing, so these outcomes need a test.

The move tests already cover direction and angle velocities and homing, but not facing. A straight move carries two relevant flags, m_bKeepFacing and m_bReverseOnTurn, and the actor's definition carries m_bFixedFacing. They interact: the move may turn the actor, and an outside turn may or may not reverse the move. I want one table-driven test that covers each meaningful combination instead of several near-identical tests.

For each row I place the actor, face it left (m_nFacing 0), set the fixed flag, and run a move with direction 3 at speed 20. I expect that to give 2 pixels per step. After one step, x must have grown by 2 in every case. Facing becomes 1 only when the actor is neither fixed nor keeping its facing. Then I flip m_nFacing myself to stand for "something else turned it" and take a second step. Only the fixed-facing actor with reverse set should move by -2. A non-fixed actor keeps going right even with reverse set. A fixed actor without reverse also keeps going right. So I need four rows: plain, keep facing, fixed with reverse, and fixed without reverse.

Edge cases: the x deltas must compare exactly, so I measure from a captured x0 rather than absolute positions. Each row resets the actor's place and facing so no state carries over, and SCOPED_TRACE labels the flags on failure. I'm not changing behaviour here. If any row fails, that points at the move code, which would then need a closer look rather than a looser test.